TSourceItem::TcpAppData reaches into the concrete TCP device class itself: it includes the network TCP device header and dynamic_casts the active device. Source items should stay unaware of concrete device implementations, while forwarding app data to a live TCP device works exactly as it does now.

Today TcpAppData sends through FTcpReceiver first when there is one. Otherwise it checks FActualDevice, casts its Device() to TVQ_TcpDevice, and if the cast works and DeviceType() is VQ_TCP_Device, it logs and calls SendAppData. That cast is the only reason this file includes network/VQ_TcpDevice.h. My plan is to move the cast and type check into a device-layer helper that takes the base device, the data and an out-result, and returns false when the device is not a TCP device. The source item then only asks whether DeviceKind reports LiveTcpClient before calling it. I prefer a bool plus out-parameter to a sentinel result code, because any TVQ_Result the device sends back should go through unchanged.

I still need to confirm that LiveTcpClient is true for VQ_TCP_Device. If it is false, the item never sends through the actual device. If the helper returns false, the code falls through to "No TCP-Server connection" and VQ_Err_ServerDown, as before. One small difference: the library-level log line now comes before the cast check. Tests should cover a TCP device passing data and result through, a non-TCP device getting ServerDown, and no actual device.